Generated PDFs carry no record of which e-invoice they were rendered from. A later run that finds a PDF at the same path therefore cannot tell its own earlier output from another invoice's file, and such a PDF would never be updated again. Each written PDF should record the e-invoice file name in its document information.

The TPDF wrapper in this header resolves each library entry point lazily. Every call goes through a slot in slots_ typed with decltype of the C export and filled by LoadFunction on first use. The wrapper currently has SetFont, SetPageFormat, WriteText and the others, but nothing that puts a source name into the document. The library side is getting pdfSetSourceNameA, an ANSI variant taking a const char*, so the wrapper needs a SetSourceName(const Text&) method. It also needs a matching slot declared as decltype(&pdfSetSourceNameA), in line with the existing pattern, rather than a direct link to the export. The implementation passes name.c_str() and returns the result through boolean().

The caller, PdfAusgabe::abschliessen, sets the name after EndPage and before OpenOutputFile, and only when a herkunft_ was recorded through vermerkeherkunft. The library refuses the name only when no document is open, so a false return is treated as a write failure and raises the usual exception. The export test now expects fourteen functions. Tests also need to pin down that SetSourceName is refused before a document exists and after the close, accepted on an open document, and refused for a null name.